When an input to file reversal or concatenation cannot be read, for example because it is a directory or lacks read permission, the command still creates or truncates the output file first, and an existing output is destroyed. Inputs should be checked before the output is touched. A failed run should then leave any existing output unchanged and create no new one. A FIFO second input to concatenation must keep working.

Today file_reverse constructs its output_file before its input_file, and concatenate_files opens each input only inside append_file, after the output exists. Any failure to open an input therefore comes after truncation. Reordering the opens fixes most of this, but a directory is a gap: input_file's constructor calls ::open with O_RDONLY, which succeeds on a directory, so the error only appears on the first read. By then the output is already truncated. So the constructor should fstat the descriptor and refuse a directory with the same "Error reading file" message and EISDIR that the read would give. It must close the fd itself, because no destructor runs when a constructor throws.

A FIFO second input to concatenation is the awkward case. Opening it early blocks until a writer appears, and that writer may only start once the first input has been consumed. For a FIFO I want a non-opening check: is_fifo, then faccessat with R_OK and AT_EACCESS, failing the way fail_open would. The FIFO is then opened in its turn. Tests should show that a directory or unreadable input leaves an existing output byte-identical, and that a missing output is not created.